The explainer's wording for how each gift-tax line is worked out is typed directly into its rule cases. Examples are Part 4 line 1, Schedule B lines 2 and 3, Schedule C lines 1 and 5, GST lines 1 and 4, and the annual-exclusion line. The calculation code that owns those lines has no shared copy of that text, so the two can drift apart. When the form's wording changes, someone has to remember to edit the explainer separately. Each line's description should be kept once, next to its calculation, and the explainer's output should read exactly as it does today.

Right now the explainer builds each rule's description inline. Some are plain literals, such as "the totals of column H of Parts 1, 2 and 3 added" and "line 1, column E plus line 2". Others are assembled by string concatenation: "the " + std::to_string(taxyear::kYear) + " basic exclusion amount", the GST exemption text built the same way, and dollars(kAnnualExclusion) + " for each donee …". Schedule B line 2 already goes through filled() with two %s slots for the threshold. So there are two styles of producing a sentence, and none of the text is visible to the calculation side.

I want each wording to live as a named template in calc::words, defined in the calc file that computes that page. Calc4 gets the Schedule C lines and Calc5 gets the GST lines. The remaining ones go beside their own calculations. The explainer then only refers to the names. For the pieces that vary, the year and the exclusion amount, I standardise on the filled() approach Schedule B line 2 already uses: a fixed template with %s slots and values passed in. The alternative would be keeping concatenation with prefix and suffix constants, but that splits one sentence into fragments and makes the wording awkward to read and maintain. A single template per line is simpler to keep in step with the form.

The main risk is that the rendered text changes. Each template has to have exactly as many %s slots as arguments passed. Schedule C line 1 and GST line 1 take one argument, the year. Exclusions takes one, the dollar amount, and its template has to start with %s so the amount still leads the sentence. Schedule B line 2 keeps its two slots. I should also check whether filled() does anything beyond plain substitution that could alter the wording, for example how it treats a literal percent sign. None of these texts seem to contain one, but it is worth a look. The fixed strings such as Schedule C line 5 and GST line 4 go from literals to constants with the same characters.

Other places need changes too. The explainer needs a declaration of every calc::words name, probably in a shared header. Those declarations must be extern and visible where the constants are defined. Otherwise a namespace-scope const object gets internal linkage and the link fails. kPart4Line1, kScheduleBLine2, kScheduleBLine3 and kExclusions need definitions in whichever calc files own those lines, which I still need to confirm. The existing `in(...)` inputs, the e_ fields, and the Whole, Digits and Text formats stay unchanged.

A test should render the explanation for each affected kind and compare it character for character with today's output. That includes the current year in Schedule C line 1 and GST line 1, the formatted annual exclusion at the start of the exclusions sentence, and both threshold amounts in Schedule B line 2.